Today, reading a number into a NUMERIC or DECIMAL column silently rounds away any digits beyond the column's scale. It reports only whether the text was a number that fits. Callers cannot tell an exact value from a rounded one. They also cannot tell when a nonzero number, such as a very small fraction, turns into zero. An import or edit should warn when decimal digits are lost, the way integer columns already do. It should refuse a value that would vanish to zero rather than store it quietly.

At present scaleDecimal calls cutDecimal. It rounds half away from zero on the first cut digit and returns a bare bool. False means the magnitude would pass the limit, either before rounding or when rounding up from magnitude == limit. readScaledDecimal wraps it and returns false both for a non-number and for an out-of-range value. cutDecimal already reports cutNotZero, whether the dropped digits held anything but zeros, but that fact is thrown away. So a scaled column cannot warn the way readWholeNumber does with WholeNumber::decimalsCut.

I'll return a ScaledNumber in place of the bool. A second out-parameter would be the other option, but an enum matches WholeNumber and lets callers switch on the outcome. The outcome is outOfRange for the two overflow paths. It is exact when cutNotZero is false. Otherwise it is vanished if the rounded magnitude is zero, and rounded if not. The rounding up runs before that check, so a cut like 0.005 at scale 2 becomes 1 and counts as rounded, not vanished. readScaledDecimal gains notANumber for texts that fail isDecimalNumber. It keeps outOfRange for a positive magnitude above INT64_MAX and otherwise passes the outcome through, with value set.

Every caller has to change. The binder should bind exact and rounded and warn on rounded. It should refuse vanished, and it also needs node and table context for the warning. The grid's numeric input path will need to record what was dropped. Tests should pin down several cases. An exact text with trailing zeros past the scale must read as exact. A half-up case must read as rounded. A tiny nonzero number must read as vanished. Overflow must come back as outOfRange, including the negative limit of INT64_MIN, which still has to read fine.